The benchmark's world setup works out the running-job count for each status report on its own, by parsing the raw JSON and counting jobs whose status is "running". It should decode and count the way the real service does, so benchmark data matches production behaviour and cannot drift from it.

Right now World's setup loop builds a report body, parses it with nlohmann::json, and walks the "jobs" array, adding one for each entry whose status equals "running". That sum goes into st.saveStatus. This copies logic the service probably already has, and nothing checks the body against the real protocol type, so a schema change could leave the benchmark counting something production doesn't. I want to decode the body with protocol::decode<protocol::Status> and pass the decoded value to service::runningJobs, which means including kep/protocol/json.h.

Decoding can fail, so I exit with status 1 on failure, the same way setup already handles a missing id. Bad fixture data should stop the run instead of being counted as zero. I still need to confirm that runningJobs is reachable from this file and counts the same status value. The nlohmann include may still be needed by report(). A test should check that a sample report decodes and gives the same count as before.